The documents dialog, which is the form for filling in, saving, loading and printing a calibration certificate, shows Russian regardless of the chosen interface language. Its labels and buttons, the file dialog titles and filter, the printer status messages and the preview titles are all hard-coded in Russian, so an English user sees a mixed screen. The form should follow the selected language. The certificate itself must keep its fixed Russian wording for the yes/no answers, the default plaque and the default remark, so that a file saved from an English screen is identical to one saved from a Russian screen.

Today documents_dlg builds its Russian texts straight into the code. The file filter is a namespace-level constant, and the open and save dialog titles are Russian literals. choosePrinter returns Russian status strings such as "Принтер: %1" and the default-printer and PDF fallback messages. The preview title is "Наклейка" or "Сертификат". The widgets from the .ui file keep whatever text the designer gave them, and the constructor never translates their captions after setupUi. The code already has a translate() helper fed by LanguageTexts, so the dialog only needs to route its strings through it with $DOC_… keys.

There are two groups of strings, and I have to keep them apart. Screen strings (dialog titles, the filter, printer messages, widget captions) should be translated. Document strings must stay fixed, because they end up in the file and on the printed certificate: "Стойка двери водителя", "Эксплуатация только на территории РФ.", and the Есть/Нет and Положительно/Отрицательно answers. printedDocument in documentrules repeats those same literals. I'll move them into one small DocumentWording unit that both places use, so the form's defaults and the printed output cannot drift apart.

The subtle part is collectForm. It currently saves each combo's currentText() next to its index for OrderResp, ResultManitulation and ResultTest. Once the combos show "Found" or "Positive" in English, an English screen would write English answers into the file. So I'll write the two result combos explicitly, with text taken from DocumentWording based on whether the index equals 1, and keep the index as the stored integer. OrderResp keeps its current behaviour, since it is a person's name or a placeholder rather than document wording. fillForm already selects answers by integer, so loading an English-made or Russian-made file behaves the same.

For the widgets I'll call translateWidgetTexts(this) right after setupUi. It presumably replaces $-keys in labels, buttons and group titles, and settings_dlg gets the same call. Its companion changes move that dialog's hard-coded dialog titles, image filter, master placeholder and firmware link text onto keys as well. The firmware link text gets HTML-escaped because it goes inside an anchor. The file filter becomes a function rather than a static constant, because a constant would be evaluated once, probably before any language is loaded. Both language files will need the new $DOC_ keys, with %1 and %2 placeholders in the printer messages, in the same order the code passes them: missing reason first, then printer name or native PDF path.

Edge cases. A missing key would show up as a raw "$…" string, so the test should reject any visible text starting with '$'. The preview title reuses the button keys for sticker and certificate, which keeps one wording per concept. The earlier test setup replaced only DOC_NORESP and would now lack most keys, so it should load the real Russian language file from the source tree instead.

The test should load the English language file and open a file with manipulation 1 and test 0. It should check that the group titles, labels and the Back button are English, that the combos show Found and Negative, and that no label, button or group text starts with '$' or contains Cyrillic. Then it switches ResultTest to index 1, saves, and checks the reloaded file holds "Есть"/1, "Положительно"/1 and the Russian default remark. That pins down the split between a translated screen and fixed document wording.